When a drawing can't be turned into a thumbnail, the library stores one fixed Portuguese message saying the drawing has nothing that can be shown. The real reason is lost. The stored record should say why the drawing failed, for example a stored preview too large to decode, so failures can be told apart.

Today filePicture calls drawingPicture(bytes, kKeptSize, PreviewLook::AsSaved) and gets back only a QImage. When that image is null, it keeps a fixed sentence in the store. Whatever drawingPicture knew about the failure is thrown away at that point. I want drawingPicture to return the image together with an error text. filePicture can then store made.error.toStdString() in place of the canned message. The existing behaviour otherwise stays as it is: drawn_ is still incremented, the tile still gets unreadableText(), and a good picture is still stored as PNG. The PreviewLook::AsSaved argument goes away from this call site. Probably the look handling moves inside drawingPicture, which also seems to be where onWhite stops being tested directly.

drawingPicture's other callers need the same adjustment. I also need to confirm that every null-image path fills in error, so an empty string is never stored. A test should pin down that a drawing whose stored preview claims 8192 x 8192 is not decoded, and that its tile shows the drawing drawn on white instead of the preview's yellow.